Several benchmark programs each carry their own identical copies of the thread CPU-time reader and the quartile (and sometimes median) helpers. Any fix or change to how timings are taken or summarised has to be repeated in every copy. One shared definition is wanted, used by all benchmarks.

This rate-converter benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines quartile, which sorts a copy of the values and picks index (size − 1) * which / 4. The pad-paint benchmark has the same two helpers word for word. The block-renderer benchmark has both plus a median at index size / 2. They all sit in anonymous namespaces, so the duplication never causes a link clash. It is still drift waiting to happen. I'm moving them into a shared header, bench/bench_timing.h, in a bench namespace. Each file pulls the names in with using-declarations, so call sites stay as they are.

I choose a header over a separate library target so the build for these standalone programs doesn't need to change. That means the shared functions must be inline to avoid ODR trouble if the header is ever included in two translation units of one program. The header has to include <ctime>, <algorithm> and <vector> itself, because these files may have relied on them only for the helpers. This file still includes <vector>, probably for its own buffers. The shared versions must keep the exact index arithmetic. That includes median's size/2 choosing the upper middle for even counts, so reported numbers don't shift. A small test could check quartile and median against known vectors of odd and even length.